korvo send writes a parameter file to the sensor even when some values in it are not plain whole numbers, lie outside what the field can hold, or fall outside the range the connected model allows. Such values end up sent as something else. The command should refuse the file, naming each bad line and its reason, and send nothing to any sensor.

Today cmdSend reads the ini and rejects it only when it has no key of PARA0 or PARA1. Per sensor, it refuses only a hardware type other than 1 or 3, then goes straight on to the ParamSet work and writing. So a value like "613 ; max 1000", "1e9", "0x200" or "Power = 1001" gets through, and ReadParaFromFileI's forgiving reading decides what the sensor gets. I'll run checkParamFileValues twice. First with pixel count 0, before any port is opened, so that model-independent problems (not a whole number, outside 0..65535 or the field's own range) are reported once per line against the file, with "nothing sent" and kExitUsage. Then, once each sensor's model is known, I'll run it again with s.model.pixelCount to catch things like Teach-Value beyond pixelCount-1. On failure, finish gets "refused" and the joined texts, and the code returns before before/params is touched.

Checking per model inside the loop, instead of once up front, is needed because different ports can carry different models. The tests should pin each reason string and the reported line number, the fact that unknown keys pass, and the wrapped um-Slope form the writer emits.